A single PRINT with large set and copy counts makes tspl2png try to write one PNG per label. That can mean millions of files, and the count is multiplied as a plain int, so it can overflow. The summary's label total is also clamped and held in an int, so it can be wrong. A huge run should stop early with a clear message that points to --once, and the summary should report the true number of labels printed.

Today the on_print callback computes the file count as sets * copies in int, unless --once is given, and writes one numbered PNG per label. Nothing bounds the total file count, and the int product can overflow. On the parser side, Parser::Print adds min(sets * copies, kMaxCount) to an int labels_printed_, so the printed "label(s) printed" figure is clamped and not the real sum. I'll widen the product to int64_t and cap the total number of files written at 10000. When written + count would exceed the cap, I set write_error to a message naming the limit and suggesting --once, and return false, which makes the parser fail that PRINT. I cap the files rather than the labels because the labels cost nothing until they become files. --once still lets any count through, since each PRINT then yields one file.

The check runs before the loop, so an oversized PRINT writes none of its files, though files from earlier PRINTs remain. Because written can never pass 10000, it can stay an int. labels_printed_ and its accessor become int64_t holding the plain sum; per PRINT that is at most 10^12, so it won't overflow on a real stream. The summary printf needs %lld with a cast, and the test helper's ParseResult::labels widens to int64_t. Tests should cover an m * n above the cap failing with the --once hint, the same input passing with --once, and a large product being reported exactly.